The warning about a password file that group or other users can read relies on the narrow `stat` call with the raw UTF-8 path string. It probably misbehaves for paths with non-ASCII characters on platforms where narrow paths are not UTF-8. The check should find the same file the program actually reads and report its permission bits.

Today `GivenPassword` opens the file named by `A.PasswordFile`, then calls `::stat` on `A.PasswordFile->c_str()`. If that succeeds and any of the 077 bits are set, it formats `st_mode & 07777` as four octal digits and emits `QC_WARN_PASSWORD_FILE_MODE`. A narrow `stat` takes the bytes in the platform's native encoding. So a UTF-8 path with non-ASCII characters may fail to resolve there, and the warning is silently skipped. I'll switch to `fs::status` on `PathFromUtf8(*A.PasswordFile)`, which probably matches how UTF-8 paths are handled elsewhere. I'll take the bits from `permissions()` masked with 07777 and reuse that one value for both the 077 test and the `%04o` formatting.

I'll use the `error_code` overload so a failed lookup doesn't throw. Skipping on `ec` also keeps an unknown-permissions value out of the mask test. One thing to look at: on some platforms, `std::filesystem` reports only coarse permission bits, so the group and other bits may always appear set. Tests should cover a 0600 file (no note), a 0644 file (note showing "0644"), and a non-ASCII filename with loose permissions.